Several source files no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to change. Some lines run past the column limit, short switch cases are spread over three lines, the operation-name table is laid out by hand, and trailing comments in the protocol header are aligned inconsistently. The wanted result is that these files already look exactly as the formatter would leave them, with behaviour unchanged. Real changes should then show up on their own in review instead of buried under whitespace churn.

The wire encoding code decodes its output correctly. The problem is its layout. In ReadPrelude the magic check is a single line with its Fail message that runs past the column limit. The refusal messages in ParseBatch are similar: "the frame ends before its N results", the too-many-arrays message, the attributes check and the length-range message. So is the memcpy guard in BuildResults. Short case bodies in EncodeRequest, DecodeRequest, EncodeReply and DecodeReply are written as label, statement and break on three lines. Other cases in the same switches already wrap differently, so one switch mixes both styles. The OpName table is packed into columns of unequal width. None of this matches what the formatter produces under the project's settings, and any edit to these files picks up unrelated churn when it is formatted.

The cause is probably that the code was written or last formatted before the current style settings were in place. My fix is to run the formatter over the affected files and accept its output as is. Hand-adjusting a few lines would leave the files still drifting. Bending the style settings to match the existing code would not work either, because the existing code is inconsistent with itself.

The result should be mechanical. One-statement cases collapse onto their label, such as `case Op::Ping: w.Number(r.server.session); break;` and `default: break;`. Overlong conditions and concatenations wrap at operator boundaries. Cases with more than one statement stay spread out, as with WriteFile, Stat and List. The names table gets reflowed into even columns.

The part I have to check by eye is the OpName table, because a reflow must not reorder or drop entries. It still starts with the empty string at index zero and runs "Hello" through "Burst" in enum order. The static_assert that its size equals kLastOp + 1 still guards the count. Lines with string literals are only broken between tokens and never split inside a literal, so every refusal text stays byte-for-byte the same, for example "not a station frame (no \"ZVST\" at its start)". The wrapped `&&` chains in DecodeRequest and DecodeReply keep the same operands in the same order, so short-circuit behaviour is identical. The Ping, GetPipe and Burst branches of the reply decoder have the same statements as before.

The same formatting pass reaches other files. In the protocol header, the trailing comments on the Op enum and on Request's flag and count fields get realigned to a consistent gap. In the server's request dispatch, the storage and file cases collapse to single lines and the long SetPull log line wraps. In the view test, a SCOPED_TRACE and an ASSERT_EQ over zvImageAt get rewrapped. I should also look over other sources the formatter would touch, so the whole tree ends up clean and not just these files.

Because nothing semantic should change, the existing tests are the check. The project must build, and the encode/decode round trips for requests, replies and batch frames must still pass. It is also worth having a test that pins OpName for every op from 1 to kLastOp, plus an out-of-range value that gives "op N". That would catch any slip in the reflowed table. A formatter dry run over the tree that reports no changes is what confirms the files now stay as they are.